When the program is restarted after a lost link and then connected over the other port (Modbus TCP instead of COM1, or the reverse), it reaches the same block and configuration. Today it behaves as if nothing were owed: on leaving, the leading block keeps its service value at 0x0881 and the user is told it was left there. What the lost link owed should be given back over either port that reaches that configuration. It should be given back only while the block still needs it, so a block that was put right or restarted in the meantime is not overwritten.

The restart case in the OwedRoad test currently states the old behaviour. After Restart it connects over the other link and disconnects. It then expects register 0x0881 to still hold kServiceValue0881 and the texts to be exactly ServiceValueLeft. The owed records are found only on the line they were written for. Lines are named per link, as a TCP line with an address or an RTU line on COM1 at unit 1, so probably a record made on one name is never looked up under the other. The block is the same, though, and so is what was read from it. Telling the user the value was left behind is an honest report of a gap, but the gap itself shouldn't be there.

I want the other port to give the records back. In this case that means 0x0881 returns to kOwn0881 and the user is told nothing. The application side decides what counts as the same configuration and whether an owed write is still needed. It checks whether the words now at a block's command outputs are ones a calibration or parameter sequence writes there, other than its leave. I still need to look at how the owed lookup matches lines across ports, and at the case where a port cannot tell which configuration it has. That case should be reported as its link comes up, not silently skipped.

These checks need many more scenarios than the OwedRoad file should hold. A block is put right by another master. The user writes AOUT8 by hand. A give-back fails and must be reported and kept, without locking the line out or leaving the leading block in service mode. A close comes while a give-back is running. So I'm putting those in a second test fixture. Both fixtures need the same setup: the KAM-3 and KHT-7 inputs, the Out helper, ThisLine, InDialog, LoseLineUnderDialog, ExpectValue, Disconnect and the constants. Copying all of that would let the two drift apart. I'm moving it into a shared base fixture that derives from ChanRoad, and OwedRoad will derive from that base with only Play and its Moment left here.

The new tests also need to name the line of the link they are not on, so the line name becomes a static function of the link. It builds the TCP line from the leading block's network-namespace address rather than the fixture's address member, and ThisLine calls it for the current link. A small helper for the opposite link replaces the inline ternary in the restart case. The KAN-3 scan cut by a lost line is needed in both files. The Kan3 scan case inlines it today: select AOUT1, start the scan, wait until the set-point output moves off 1234, lose the line under the dialog, cancel. I'm lifting it into a shared helper, and LostUnderAKan3Scan calls it while keeping its own before and after checks on the set-point and the leave word.

Several includes move out of this file with the helpers, namely the link command, Modbus function, owed-line and KAN-3 output headers and QAction. This file keeps the channel configuration and calibration form headers and includes the shared fixture. The header comment has to say that the restart case now gives the block's own 0x0881 back over the other port too, and the sentence about the leave reporting a missing own value has to go.

The restart test should pin down three things after the connect and disconnect on the other link: 0x0881 equals kOwn0881, no texts are taken, and 0x0880 ends at 6 through Disconnect. The other cases should keep their current expectations unchanged, which also shows the move into the shared fixture broke nothing.